Two service sources each carry their own private copy of the same UTF-8 encoder, one in the icon page reader and one beside the text-capitalizing code. The two can drift apart, and neither copy has a test. Encoding a code point as UTF-8 should happen in one shared, tested place. It should produce standard bytes at every encoding length.

Today IconPageReader's `decoded` and the file with `capitalized` each define a local `appendUTF8`. The two bodies are byte-for-byte identical: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. I want both callers to use a single `vx::utf8::append` in the foundation UTF8 header, since that layer already has `isValid`. Both files then include "platform/foundation/UTF8.h" and drop their copies. Keeping one copy in a service helper header would leave encoding split from validation. The callers' behaviour should stay the same if the shared function uses the same branches.

The test is where I have to be careful. It should pin each length at its bounds, with 0xFFFD rather than 0xFFFF as the top of three bytes: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. The NUL case needs `std::string(1, '\0')`, because a literal would come out empty. I append to a string that already holds "a", which shows the function appends rather than overwrites. I also check that the result reads back as valid through `isValid`. Surrogates and values above 0x10FFFF are not covered here. How `append` treats those probably still needs a look.